The CAR/MDF writer does not behave well when one writer object serves several exports. State from one export seems to survive into the next, so a second file can differ from what a freshly made writer would produce. The clock behind the date lines is also process-wide, so fixing it for one writer changes every other writer. Separately, a centre atom with many partners (a metal, or one bonded through a pi system) needs its MDF connection list to name each partner once, in the order first met, and to stay fast at large counts.

Today xxSaveCAR keeps everything an export touches as plain members: diagnostics_, crlf_, now_, symmetry_, definition_, the dimension flags, toCarOrientation_, the mdf_ stream and mdfText_ buffer, atomSetHeader_ and setFailed_, among others. WriteCarAndMdf sets diagnostics_ and crlf_. PrepareModel clears threeD_, twoD_, transform_, dimension_ and definition_. Others, such as setFailed_, atomSetHeader_, and probably the listed sets, restrictions, pi systems, backbone positions and written tuples, depend on each path remembering to clear them, and I still need to check each one. A writer that has exported a crystal with a set and a backbone atom could carry setFailed_ or the collected lists into a later water export. Resetting them one by one is how this went wrong, so I'd rather not add more manual clears.

I'll gather all per-export data into one ExportState struct held in state_, and begin WriteCarAndMdf with state_ = {} before filling in diagnostics and crlf. Any new field then starts clean without anyone needing to remember it. order_ stays outside the struct because it already resets itself on each DefineAtomOrder. bonds_ also stays outside as a per-record scratch buffer whose capacity is worth keeping. Every use of the old members has to switch to state_, which touches most of the implementation, but that work is mechanical.

The clock currently sits in a static ClockSlot, and Now() reads it. A test that fixes the time therefore fixes it for every writer in the process. I'll make the clock a member, clock_, which defaults to a public static LocalTime. SetClock becomes an instance method, and an empty clock restores LocalTime. WriteCarAndMdf then reads state_.now from clock_(). Any callers of the static SetClock or Now need to be found and moved to the new form.

For connections, the partner list of a record likely gets deduplicated by scanning bonds_. That scan is quadratic for a hub. I'll keep the linear scan for small counts and add an index keyed by partner, built from base/name_index.h with a PartnerMatch that compares an entry's partner, once a record has too many connections. The order must stay the order first met, so the index only answers whether a partner is already there and the vector still defines the output. A benchmark Hub helper with partners split across residues of 100 will exercise this at scale.

Edge cases matter most around the switch point and pseudo-atoms. A bond to a pi system expands to its members. Members already bonded directly must not appear twice, and new ones go at the end. The test gives Fe ligands H1 through Hn, then bonds a pi system over H2, an extra C1 and H1. The expected line lists H1..Hn and then only C1. I run it for 3, 7, 8, 9 and 40 ligands so both sides of any small threshold are covered, though the exact threshold is still mine to pick.

The other tests pin down the state and the clock. One writer exports the crystal-with-set-and-backbone model and then water, and also the reverse. Each second export's CAR and MDF must equal a fresh writer's output. For the clock, one writer with a fixed clock shows the fixed date text. A second, untouched writer must show the current year on the fourth CAR line and must not contain the fixed text anywhere.